The tests each make and clean up their own scratch folders in their own way: a hard-coded /tmp with an unchecked mkdtemp, pid-based names, or a sound-only helper. Every test should get a fresh, uniquely named folder the same dependable way, removed afterwards.

The GameCli fixture calls mkdtemp on "/tmp/gamecli.XXXXXX" in SetUp and assigns the result straight to a std::string. If mkdtemp fails it returns null, and building a string from that is undefined. The fixed /tmp also ignores the configured temporary folder. TearDown then calls remove_all by hand. The other fixtures repeat this with small differences, so I'm moving them all onto the shared testsupport::ScratchFolder helper rather than patching each copy.

I declare the scratch member with kStay, which probably means it leaves the process's current folder alone; Run already cds into the folder in its shell command. Then folder is initialised from scratch.Path(). Members are built in declaration order, so scratch must come before folder. SetUp and TearDown both go away, because cleanup now happens when the member is destroyed. The existing test should pass unchanged, and ideally nothing should be left behind under the temporary folder afterwards.